The key-display command restores the terminal on SIGINT, SIGTERM, SIGHUP and SIGQUIT by itself. It saves the mode, re-sends the key-report teardown bytes and calls _exit with 128 plus the signal number. This copies knowledge that belongs to the keyboard library, so the two can drift apart. It also hides the real signal death from the parent process. I want the library to expose a public, async-signal-safe way to restore the terminal during a read. The command should use it and then end by the signal itself.

Right now showKeys saves the termios with tcgetattr into a file-level `original`. It installs restoreAndExit, which writes a hard-coded "\x1B[<u\x1B[>4m" to standard input, calls tcsetattr with that saved mode, and ends with _exit(128 + signal). There are two problems. First, the command is guessing at what the reader changed. If the reader's mode or report requests change, this handler goes stale. It also undoes things even when no read is in progress. Second, a process killed by a signal should look signal-killed to its parent, not show a made-up exit code. A better fit is a library entry point, Tav::IO::RestoreTerminal, that puts back exactly what the current GetKeyboardInput changed. It would do each thing at most once, and it would be a no-op when no read is under way.

The handler becomes restoreAndEnd. It calls RestoreTerminal, resets the signal to SIG_DFL, and raises the signal again, so the default action ends the process. With that, the command no longer needs termios or its own tcgetattr, and the isatty check alone guards standard input. The <termios.h> include can go. I should make sure <csignal> is still reachable for std::signal and std::raise. The library side has to keep its flags lock-free and use only async-signal-safe calls, and the Windows build needs an empty RestoreTerminal. A library test should check the following. A handler that restores mid-read writes the take-back sequence once and brings back canonical mode and echo. The read then carries on and does not send the sequence a second time when it ends.